When the printer replies success to a firmware update, the journal currently takes that as the final word. But the printer can restart and come back on the firmware it had before. Nobody is told, and the next session treats the printer as updated. The journal should check what the printer reports after a run that replied success. If it is still on its old version, operators should see a warning, in both the dialog and the deploy tool.

Today the journal interface's Identified(printer, version) settles only runs that never ended. If the reported version matches, it writes a "checked" record saying took, and otherwise interrupted. A run whose reply said success already has an outcome, so it is never looked at again. CLastUpdate can only say Interrupted(), so the dialog and deploy tool warn only about unfinished runs. I want a "not-taken" outcome that can also be reached from a success run. A NotRunningSent() helper will cover both cases. There is one trap. While the final firmware restarts, the printer reports its old version, so a success run cannot be judged at that moment. Identified therefore takes a settled callback, asked only in that case, which the dialog answers from the polling state. I also limit this to the printer's last run, because an older run's firmware may have been replaced since.

The program that ran the update can know the answer itself by waiting for confirmation, so I add RunChecked(took, found). It records against the run that ended last, which means RunStarted has to clear that id. Apply must let a "checked" record overwrite "success" as well as an empty outcome. Tests should cover a success run followed by the old version, both settled and unsettled. They should also check that an older success run stays untouched and that RunChecked records both results.